When sing-box dies on its own, the exit-IP check just answers "no session" without noticing that the session has actually ended. DNS stays pointed at a dead tunnel, and the end goes unannounced. The exit-IP command should end a dead session properly before it answers.

Right now fetch_exit_ip takes the VPN lock and calls vpn_is_running. When that finds the core gone, it quietly clears helper_pid and clash_secret, so the caller returns an empty optional and nothing else happens. DNS is not restored, no "vpn-stopped" goes out, and nothing logs what sing-box last wrote. vpn_is_running is becoming a read-only check on a const VpnState. The controller gains session_alive(Shell&), which asks whether the core is alive and, if it is dead, calls end_session_of outside the lock. That way whichever caller notices first ends the session, and only once.

So fetch_exit_ip needs the Shell. It should call session_alive, skip the request when that answers false, and pass on the poisoned-lock error unchanged. The header needs a forward declaration of Shell. The bridge command needs to pass its app through, the same as vpn_traffic_stats does. A test should check that a recorded but dead pid produces a null answer with no request made and leaves the record cleared.